Some source files in the project do not follow a consistent formatting style. One-line function bodies, overlong calls and uneven comment alignment sit next to code that is laid out differently. Bring these files into one consistent, formatter-friendly layout without changing behaviour, so diffs stay clean.

In this test helper file, the TestWindow destructor has its SDL_Quit call on the same line as the signature. The write call in writeFile passes both casts on one long line. Elsewhere in the project there are similar spots: StderrCapture's one-line destructor, the datagen main's long printf and parts array, declarations with long trailing comments, and a misaligned member comment. The cause is probably a formatter configuration, likely with a tighter column limit and no single-line function bodies, that was never applied to these files.

I want a pure reformatting pass. That means the destructor body goes on its own line, and the out.write arguments wrap so that the streamsize cast aligns under the first argument. I'll leave the logic alone, including the error check after the write. There is nothing new to test. The existing tests should still build and pass unchanged, and that is the check that no behaviour moved. Running the formatter over the remaining sources probably needs a look too.